After renaming an item in place in the file list, the renamed row goes to the position its new name sorts to. If that position is far from where the row was, for example from the top of a long list to the bottom, the row ends up off screen and the user loses track of the item they just renamed. The row should remain visible after a rename.

Today finishRename replaces the row in the model and, for a folder, moves the folder's contents to the new path. Nothing brings the view back to the row afterward. The model re-sorts by the new name, so in a list of about a hundred entries, renaming the first file to something like "zz" moves it near the end, outside the viewport. My plan is to look up the row for the new path with rowOfPath after the replacement. If it exists and a list is attached, I call scrollTo on the current view with the index of that row. I use currentView rather than a specific view so the fix works in whichever view mode is active. I skip the call when the row is missing, which is a negative row, or when there is no list.

The end-to-end test needs enough extra files that the renamed row cannot fit on screen. It renames the first row, a.txt, through the inline editor and waits for zz.txt to appear in the model. It then checks that the row sorted past row 90, which proves the jump really happened. Finally it waits until the row's visualRect intersects the viewport rect of the details view.